When a batch command is run with `--report -`, the size report goes to standard output. So do the per-file lines, the "copied"/"updated" lines, the totals and the dry-run notice. A program reading standard output gets the report mixed with human progress text and cannot parse the CSV or JSON cleanly.

With `--report -`, standard output should carry the report alone. Everything else should go to standard error. The report should also know whether the run was a dry run, so it can describe the run faithfully.

Today `BatchSession` builds its `Callbacks` with `std::cout` as the output stream. `ReportSync` writes its copied/updated lines and the count line straight to `std::cout`. `PrintTotals` and the dry-run message in `RunOperation` do the same. `WriteReport` then, when the target is "-", writes the report text into that same stream, presumably standard output. Nothing keeps the two apart, and that is the whole problem.

I want one place that decides where ordinary output goes. That place is an `std::ostream& Out` member on the session, chosen in the constructor: `std::cerr` when `Invocation.ReportFile == "-"`, `std::cout` otherwise. `Callbacks` gets `Out` instead of `std::cout`, and every site that printed progress to `std::cout` prints to `Out`. That covers `ReportSync`, `PrintTotals` and the dry-run notice.

I considered branching at each call site, but a single reference member is harder to miss when someone adds output later. `Out` must be declared before `Callbacks` in the header so the initialiser order works. Errors already go to `std::cerr` and stay there.

`WriteReport` now takes a `TReportRun` and passes it to `ReportText`, so the report can record that it came from a dry run. The caller passes `{.DryRun = invocation.DryRun}`. `ReportText`'s signature and any other callers of `WriteReport` probably need updating too, and the help text should explain the stdout/stderr split.

Tests should check that with `--report -`, standard output parses as pure CSV or JSON while the per-file lines and totals appear on standard error. Without `--report -`, output should be unchanged. Quiet mode should still suppress the progress lines.